When a block reader supplied through the native callback interface fails, the failure comes back as the wrong kind of error. An I/O failure that carries an errno should surface as an OS error, while a logical failure such as a range past the end should surface as a value error with the reader's own message. Separately, the encoding and query statistics should come out in a fixed, meaningful order rather than an incidental one, so callers and printed reports stay stable and readable.

The native reader hands back a message pointer, an error code through an out-parameter, and the bytes through an output string. A null message means success. As I understand the current wrapping, the error kind is probably flattened, so an OS-level failure and a bad-range failure look the same to callers. I want the wrapper that turns the callback into a BlockReader to keep the distinction. A non-null message with a nonzero err becomes qh7::OSError, which keeps the errno meaning. A non-null message with err zero becomes qh7::ValueError whose message() is exactly the callback's text. On success the bytes written to the output are returned untouched.

For statistics, a map keyed by name would sort alphabetically and lose the logical order. An ordered sequence of name/value pairs keeps the order the fields are produced in. Encoding stats should read rows, structured, verbatim, columns, row_groups, row_group. Query stats should read groups_scanned, total_groups, groups_skipped, blocks_read, bytes_read, total_block_bytes, matched, verbatim_lines. Whatever prints or serialises these probably needs to iterate the sequence instead of looking names up, and I still need to check those callers.

The tests drive one callback through three cases. In the success case the callback fills the requested length with a letter derived from the offset, so reading offset 1 with length 3 yields "bbb". In the other two cases, a message with errno EIO must throw OSError, and a message with zero err must throw ValueError carrying the same text. For stats, I check the exact key order of both lists and that the first encode value, rows, is 7 for the CITIES table.